VNAV converts its speed commands and speed constraints to true airspeed as if it were always a standard day. On a warm or cold day the planned legs come out at the wrong speed. Worse, VNAV's own command flown at ISA+10 is taken for a faster speed the crew chose, and the leg under the aircraft is laid out again. Planned speeds should follow the temperature the air data actually measure.

Today FlightPlan::plannedSpeed and crewHoldsOwnSpeed turn a CAS into TAS with trueAirspeedFromCas(cas, feet), which uses ISA temperature. On a hot day the real TAS is higher. The flown speed then passes the held-speed threshold and looks like the crew's own speed. I am adding an overload that takes an ISA deviation and adds it to the static air temperature. The two-argument form forwards to it with 0, so other callers keep the same result. I considered reading the ADC's temperature straight inside the plan, but the plan only sees the FlightPlanContext. So I am adding a presentIsaDeviation accessor there, defaulting to 0.

In the FMS's PlanContext the accessor reads adc->isaDeviation. It returns 0 when there is no ADC or the value is not finite, and it rounds to a tenth so that float noise on a standard day does not count as a deviation. The test context in this file needs a settable isaDeviation field and an override, so that the parameterised flown-speed cases can pin a warm commanded leg and a cold constrained leg. The zero-deviation cases must still give their old TAS.